The end-to-end relayed-connection test starts coturn with its own copy of the launch code that the share-service ICE test also carries. The two copies have already drifted: this test looks for free ports with UDP alone, although coturn listens on both UDP and TCP, so a port taken on TCP can keep the relay from starting. I want one common way to start coturn for tests, so the two tests stay in step and pick ports the same way.

Right now `relayedConnection` picks a listening port and a relay base port by binding a throwaway `QUdpSocket` to 127.0.0.1 port 0. It then runs `turnserver` through `ChildProcess` with a long argument list, waits for "Total General servers", and builds the `turn:` URL from the port. The ICE test in the service tests does almost the same thing, but its `freeTurnPort` also needs a `QTcpServer` to listen on the same port, with at most 20 tries. coturn uses the listening port for TCP as well, so the UDP-only check here is weaker.

I'll have both tests use `startTurnServer(secret)` from the shared service-test helpers. It returns an optional `TurnServer` that owns the `ChildProcess`, holds the port, and gives `url()`. Here the call becomes `QVERIFY(coturn)` plus `config.turnURLs = {coturn->url()}`, and the `QUdpSocket` include goes away. I chose an optional return over asserting inside the helper because `QVERIFY` only works in the test function itself. The helper therefore logs coturn's output with `qWarning` when coturn doesn't start, and the caller does the check.

One change in behaviour: when `turnserver` is missing, the helper returns nothing before it tries to launch. This test then fails at `QVERIFY` rather than at the wait. The ICE test skips in that case; whether this test should also skip still needs a look. The `relay-secret` string stays the same in `config.turnSecret`. The test should still show a relayed connection working through the URL the helper gives.